Opening a saved PDF only reports whether a program could be started, and the caller loses the opener right after. Callers, tests included, cannot follow the opener to its end or learn whether it failed, so a test has to poll and sleep. The opener should stay observable until it finishes.

Today ApritoreFile::apri returns a bool, and ScrittorePdf::apri passes that bool along. The test for the real opener cannot know when the launched program has written its record, so it polls the log file in a loop with usleep. The whole interface is changing so that apri returns a piattaforma::ProcessoOsservato, which the caller can watch to its end and ask about failure. I am not adding a second method beside the bool one, because that would leave two ways to open a file.

The test double ApritoreRegistrato has to follow the new signature. It still records each path in aperti. When riesce is set, it hands back ProcessoOsservato::concluso(true), an opener that has already ended well. When riesce is not set, it returns a default ProcessoOsservato, which probably stands for a process that could not start. I need to confirm that leggiFallimento reports failure for that default object. The header comment needs rewording to match. Tests should check that riesce still decides success or failure through the returned object.